The folder scan skips relisting whenever the folder watch reports no change. On a folder that other machines write to, such as NFS, SMB or a FUSE mount, changes made elsewhere never reach the watch. New or removed messages there go unnoticed. Such folders must be listed on every scan. A listing identical to the last should still leave the rows untouched.

Right now ReportScan::scan takes the watch's changes and, if watchSeesNoChange holds, only checks the listed alarms and returns. That is sound for a local folder, where inotify hears every event. On NFS, SMB or FUSE, writes from other machines are never delivered. "Nothing seen" proves nothing there, so the scan wrongly trusts a stale listing. The shortcut should apply only when the watch itself can vouch for the folder. I am asking FolderChanges for that through seesEveryChange, which the header change is meant to supply from a statfs check.

For shared folders I still list every time. That is unavoidable. But rebuilding thousands of rows each minute is wasteful when nothing differs. So Listing gets an operator== comparing the file count, the concatenated names, and each file's inode and length. If the new listing equals m_last and the watch saw no change, I close the folder fd, check alarms and return, leaving the rows alone. The header comment needs to describe both cases.

For tests, the existing rescan test should check that a fully read local folder is not listed again, with listings() unchanged. The watch itself needs tests that a local folder sees every change, and that a missing or removed folder does not.